The readings-table dialog is built as a single unit: list, in-cell editor, entry frame, add button, preview and OK/Cancel. A names master, a plain editable list with OK and Cancel, cannot reuse it without all the other parts. The new header dialogs also need the same text rules and CP932 conversion as the cells, but those currently live privately in this dialog. I want a list-only dialog to reuse the grid's editing and pointer behaviour without crashing on the parts it lacks. Every dialog should refuse the same text.

Today the class has one builder, BuildGrid, which does everything in a fixed order. It creates the grid layout, the list showing kVisibleRows rows on the screen, and the floating editor. Then it creates the data frame with its entry boxes, the auto-increment and add controls, the preview, and finally OK and Cancel. FinishLayout places the buttons and then installs the event handling that routes every child's keys and pointer moves through the grid first. Sync and ZoneAt assume that add_, preview_ and dataFrame_ exist. They call add_->setEnabled, preview_->SetDrawn and GlobalRect(dataFrame_) unconditionally. A dialog that only wants the list has no clean way in.

I plan to split the construction rather than add flags to BuildGrid. A new protected BuildList(visibleRows) makes the list, its editor and the OK/Cancel buttons, because both kinds of dialog need exactly those. BuildGrid opens the layout, calls BuildList(kVisibleRows), and then adds its own frame and preview as before. The row count becomes a parameter so the names master can choose its own height. The event-filter setup moves out of FinishLayout into a protected Ready(). FinishLayout still places the buttons and then calls Ready, so the readings dialogs behave the same. The list-only dialog lays out the widgets itself and calls Ready when it is done. Forward also becomes protected, so the subclass can run model calls with the same geometry-before, state-after handling.

A boolean "list only" switch in BuildGrid would have been smaller. It would tangle two layouts in one function, though, and FinishLayout would still place the frame and preview. Splitting along what is shared keeps each path readable.

Without a data frame, add button or preview, the pointers stay null. Sync therefore has to skip the add button's enabled state and the preview redraw when they are missing. ZoneAt must not take the rectangle of a missing frame; a point outside the list then falls to elsewhere. The entries_ loop already copes, because the vector is simply empty. list_ and editor_ always exist, since BuildList creates them.

The text side moves too. CellValidator, CellToQString and CellFromQString belong to this dialog's files, yet the header dialogs need the same CP932 round trip and a validator with the same spirit. I will use the shared dialog-support helpers instead: FromCp932/ToCp932 and a RecordTextValidator with a cell kind. The grid's own CellTextAllowed goes away with this, so the check on quotes, CR/LF and "$$", plus the requirement of a CP932 form, presumably now sits in the shared validator. I need to confirm its cell kind keeps exactly that rule. The calibration and test dialogs call CellToQString for their axis boxes, so they have to switch to FromCp932 and include the support header. The class header loses the two free functions and swaps its preview include.

Tests should cover several things. A list-only dialog must be able to sync, move the pointer, and open and commit the editor without touching missing widgets. A pointer outside the list must report elsewhere. The readings dialogs must still route keys through the grid after FinishLayout. The cell validator must still refuse a double quote, a line break, "$$" and a character with no CP932 form, while accepting ordinary half-width kana and kanji. Converting a cell to text and back should leave the CP932 bytes unchanged.